Sheets with many notes or shapes lose some of them when read. Past about 60 drawing objects, Excel stops writing each shape's drawing data in its own drawing record and puts it in CONTINUE records attached to the TXO or OBJ record before it. Our reader does not follow that layout, so comments and other shapes beyond that point can go missing, come out of order, or lose their anchors. Every note should keep its comment shape in sheet order, and the pictures and buttons after the switch should keep their names, macros and text. The file should load without warnings.

The reader builds each sheet's shapes from the OfficeArt drawing data. It probably collects that data only from drawing records and treats a CONTINUE record as more of whatever record it follows. After a TXO, that means more comment text. After an OBJ, it is probably ignored. Once Excel moves each shape's drawing piece into a CONTINUE behind the previous TXO or OBJ, that piece never reaches the drawing stream. So shapes drop out, or text and anchors get matched to the wrong object. Small sheets are fine, and the existing round-trip tests use only a few shapes.

I want the reader to recognise a CONTINUE that carries drawing data and append it to the sheet's drawing stream, whichever record it hangs off. The obvious shortcut is to extend the existing "CONTINUE belongs to the previous record" handling. That would fold OfficeArt bytes into comment text after a TXO and lose them after an OBJ. The piece has to be told apart by what it holds, probably by checking for an OfficeArt record header, and routed to the drawing. The TXO's own text continuations stay with the TXO.

There are two edge cases. A picture with no text has its piece following its OBJ alone, with no TXO in between, so the OBJ path matters as much as the TXO path. A button has both a macro on its OBJ and text in its TXO, and both must still land on the right shape after the switch. Order matters too: the sheet's shape list has to stay in file order, and the note on the last row must still resolve to its comment text through the cell.

To test this, the writer helper needs a way to lay out the drawing in CONTINUE records from a chosen object onward. It should emit them the way Excel does, joined to the TXO or OBJ before each piece. The test should write 129 notes, one picture with an empty PNG and one button, and switch to CONTINUE records at object 61. It then checks several things. The shape count must be exactly 131. Every note shape must be a comment with the text "me:\nnote N" in order and an anchor. The picture must be named "Picture 130", and the button must keep "Module1.Go" and "Go". Cell 128's note text must be right, and there must be no warnings.

Along the way the shape model is changing shape. isComment becomes a member function, and fillColor becomes a model Color instead of a raw integer. The existing comment-and-shape test therefore has to compare against Color::of(0x3366FF). It should still pin the shape list's R + G*256 + B*65536 number through officeNumber(), so the Office encoding stays checked. That test also gains a no-warnings check.